The parameter dialog's test accessors still carry opaque, form-designer-style names (Not2Btn, Relative2Btn, BitBtn1, BitBtn2) that don't say what each control is. Rename them to descriptive names so tests read clearly, and update every test that uses them.

ParameterDialog exposes its checkboxes and buttons to tests through Not2Btn, Relative2Btn, BitBtn1 and BitBtn2. These return the not_ and relative_ QCheckBox members and the ok_ and cancel_ QPushButton members. The names are misleading: two of them say "Btn" but return checkboxes, and BitBtn1/BitBtn2 don't say which is OK and which is Cancel. I'm renaming them to NotBox, RelativeBox, OkButton and CancelButton. Each accessor keeps its return type and member, so behaviour is unchanged. I'm not keeping the old names as aliases, because that would leave two names for the same thing.

Because the old names go away, every caller has to switch or the build breaks. In this draw-tab test that means the two Relative2Btn()->isChecked() checks: after opening Image172 it should be true, and after Image157 it should be false. The move-tab and palette tests also need updating. Other uses of the old names, especially BitBtn1/BitBtn2, still need a project-wide search. No new test is needed, since the existing assertions already pin the behaviour.